The typed-curve window tests set up and check the picture through one process-wide plot state that every window shares. A test that opens a second window has to reset that state by hand, or it inherits the previous window's pedal point and range, and the selected point is moved through a separate control. As the shared state goes away, these tests should talk to the state owned by the window under test. Otherwise windows and tests can leak settings into each other, and the tests would no longer build.

Today these tests reach for the global `plot` from `model/PlotState.h`. They write `plot.pedalX` and `plot.pedalY` before grabbing a frame. They pass `plot.tMin` and `plot.tMax` to `SamplesFor` to count lightlike points. After choosing a saved typed curve they check `plot.tMin` and `plot.tMax` to confirm that its range was shown. The selected point is moved through `form->selectedPointTrack->SetPosition`. The circle test builds a fresh `TForm1` inside its loop and then calls `ResetPlotState()`, because without that the new window would draw with whatever the last one left in the global.

The global is being taken apart across the project. The other test files drop the same include. The Extreme tests read `form->Geometry().unitPixels` instead of `plot.unitPixels`. The pedal tests write `scene.*` and compute the foot with `FootAtIndex` rather than reading a stored `plot.footX`. The session code loses its member-pointer table that copied between `Session` and `PlotState`. Once `plot` is gone these tests will not compile, so they need to address the state each window now owns, which is `form->scene`.

The replacements are direct. Pedal coordinates go to `form->scene.pedalX` and `form->scene.pedalY`, and the range becomes `form->scene.tMin` and `form->scene.tMax`. The selected point moves through `form->scene.track.SetPosition`, so the slider position lives in the same scene as the rest of what the picture draws from. I keep the same positions, -100 for t = -1 and 100 for t = 1, and the same colour checks. I could instead drive the edit boxes and buttons for every value, as the Extreme test does for a far pedal point. But these tests are about drawing, not input handling, and writing the scene keeps them short and leaves the input path to the tests that already cover it.

The `ResetPlotState()` call in the circle loop goes away entirely. Each `std::make_unique<TForm1>()` should start with its own fresh scene, so the reset is built in. I still need to check that a new window's scene defaults match what the reset used to give, since the test sets only the pedal point explicitly and relies on the rest. In the remembered-curve test the second window reads its range from its own scene after `CurveListChange`. That makes the check stronger than before, because the value can no longer come from state the first window left behind.

There is an ordering point in the Minkowski loop. The lightlike count is read after `ShowMinkowski`, and it now comes from the current form's scene, so `ShowMinkowski` has to put the plane on that same scene. The Extreme helper now sets `form->scene.plane`, but this file's helper still needs a look to confirm it does the same. The undefined-stretch test depends on the track position feeding the construction from the same scene the frame is recorded from. If `track` were separate from the range used for sampling, t = -1 and t = 1 would not line up.

The tests should pin down that setting values on one window's scene changes that window's picture. That means the piece counts stay under their limits, there is no purple point where no value is defined, and there is one at (1, 1). They should also pin down that a newly opened window shows the remembered range of 2.5 from its own state, with no manual reset.